The three list editors (IP blockfile, address blockfile, spam filter) open whatever path the setting holds. That can be any file on the server, including the program itself. A FIFO, a device or a directory can hang the request or give junk. A huge file is dumped into the page. A save keeps the old file's mode, so a list can keep an execute bit. The file name also goes into the page unescaped. The editors should work only on plain list files in the program's directory and refuse everything else with a clear message. Saved lists should always end up private.

Today `list_editor_action` takes the string from the setting (`ctx.settings.*editor.file`) and uses it as the path with no check. `list_editor_page` starts the page with `page_head` and then reads the text with `read_file`. It writes the raw file name into the title and into the fieldset legend. `write_list` truncates the posted value at the first NUL and hands it to `replace_file_atomically` with no mode argument. So the editor shows and overwrites any path the setting names, and it does not check what kind of file is there.

The first fix is to turn the setting into a path with `list_file_path(value, ctx.paths)`. This helper gives an empty string when the value is not a list file name in the program's directory. The filter code and the setup page use the same helpers, so all three places apply one rule. A non-empty value that maps to nothing is refused before the GET/POST branch, so the page and the save are both refused. The message should name the setting the way the setup page labels it, so I add a `label` to `ListEditor` ("IP Blockfile", "Address Blockfile", "SPAM Blockfile"). The value is escaped inside the message. I could check only in `list_editor_page`, but then a POST would still write to the unchecked path, so the check belongs in the action.

Second, the file type. I read through `read_list_file` and act on its status. `NotRegular` covers a FIFO, a device or a directory, and that includes a symlink to /dev/zero. `TooLarge` means the file is over `kListFileLimit`. The read has to come before `page_head`. The refusal then stands as a page of its own instead of being spliced into a half-written editor. It also means a FIFO is never opened for a blocking read. Saving needs the same type test. `write_list` checks the status first, probably with a limit of 0 so that only the type matters and no content is read. If the file is not regular, the save is refused and the existing entry is left in place. Both refusals share one message, "is not a regular file: it is neither shown nor saved", so the wording stays the same.

Third, the mode. Passing `FileMode::Private` makes a saved list 0600 whatever mode the old file had, so a list can never carry an execute bit. The NUL truncation stays as it is. In the page, the file name goes through `html_escape` in both `page_head` and the legend, as the textarea content already does.

Other places have to follow the same rule. `blockfile_match` in the request filter should read through `read_list_file`, skip non-regular files and log them. `client_checks` should resolve the IP blockfile with `list_file_path` and log a refused setting rather than fail. The setup page should show the plain name where there is one. The test fixture needs `ProgramDir` and `ProgramFile` set, because the editor now resolves names against them.

Tests should pin down several things. Values like a path into a missing directory, /etc/passwd, ../spam.txt and the program's own name "v.cgi" must give the label message for both GET and POST. They must never show file content or create v.cgi or the directory. A plain name such as spam-words.txt must still save. A FIFO, a symlink to /dev/zero and a directory must each be refused for view and save without hanging, with no textarea, and each must be left as it was. A file at 0755 must be 0600 after a save, with the new content. A file one byte over the limit must not be shown.